The kelpra-cli usage text, its manual page and the window program's manual page do not say enough, and the existing documentation test cannot notice it. Several commands never say when they fail: keywords, index-link and display-copy give no exit status at all, and lookup words it differently from search. Neither the usage text nor the manual page says what encoding the output is in. The kelpra page does not describe the [View] settings it keeps. I want every command, in both --help and the manual's command list, to say when it exits 1. Both should state that output is UTF-8. The kelpra page should name every [View] key. The test should hold all of this in place, so that scripts relying on exit codes and encodings have a documented contract.

Today KnowsEveryCommandOfTheUsageText runs kelpra-cli --help and keeps the text before "\nOptions:". It walks every line that starts with two spaces and takes the first word as the command. Continuation lines give an empty word and are skipped. For each command it checks two things: the manual has a "\n.B cmd\n" or "\n.BI cmd " line, and the bash completion matches the command; after the loop it checks that at least 7 commands were counted. That proves only that each name appears somewhere. A ".B" mention anywhere in the page satisfies it, even outside the command list, and nothing about a command's description is examined.

To check that each command says when it exits 1, I need each command's own text, not only its name. I will collect one block per command: a line whose third character after the newline is not a space starts a block. Continuation lines are indented further, so they never start one. I take each block as a substring running to the end and then shorten it by the length of the following block. That leaves exactly the text up to the next command, and the last block runs to the end of the commands section. This seems simpler than tracking line indices. The manual needs the same scoping. I will require the entry to begin with "\n.TP" followed by the .B or .BI line, so a stray mention elsewhere no longer counts. The described section runs to the next "\n.TP", searched from entry+4 so the entry's own marker is skipped. For the last entry that search fails and substr clamps to the end of the page. An ASSERT stops the test when an entry is missing, because the described section cannot be built without one.

The phrase I will look for is "Exit 1 when", capitalised as a sentence of its own. That means the usage text must be reworded. lookup's "exit 0; exit 1 when" becomes a separate sentence. keywords, index-link and display-copy each gain one that says what actually fails. add-include and search get their fuller cases spelled out. The manual page gets the same sentences in each .TP entry, and "Output is UTF-8" in both places. The kelpra.1 page gets a ".B [View]" part naming Zoom, WindowX, WindowY, WindowWidth, WindowHeight and SingleWindow. The key list in the test should probably be checked against what the window program really writes, and the completion file still needs a look for any new names.

Writing "exit 1 when" into the help also commits the program to it. The CLI tests have to agree. For example, add-include on a real source in the named-pipe case now expects 1, and the missing-index case pins the exact standard error, including an accented folder name echoed as UTF-8. I will check those behaviours against the code rather than just trusting the help.

The test should pin down that each help block and each manual entry carries "Exit 1 when", reported per command and per document. It should also check the UTF-8 statement in both documents and the presence of each [View] key. The count check stays at at least 7, now taken from blocks.size(), which needs <vector>.